When I drag a selection past the edge of the image and then hold the mouse still, the view keeps scrolling on the animation timer but the selection does not follow. The rubber band stays where it was until I move the mouse again. The scrolling also reads the live system cursor, so it does not behave the same as the mouse events the view actually received, and synthetic mouse input in tests cannot drive it. I want a held-still drag outside the image to keep scrolling and to keep extending the selection, as though the last mouse move were repeated on every tick.

Today WMTimer calls AutoScroll on every kAnimTimer tick while the view is captured and a rectangle, polygon or ellipse selection is in progress. AutoScroll finds the pointer with ScreenToClient(GetCursorPos()) and then shifts the view by how far that point lies outside the image rectangle, which is built from geo_.OffsetX/ExtentX and geo_.OffsetY/ExtentY. The tick scrolls the view and steps the animation, and nothing else. The selection is only recomputed inside MouseMove, so while the mouse holds still the far corner stays on a stale bitmap position even though the view under it has moved. Reading the OS cursor is a second problem. It can disagree with the coordinates the last event delivered, and a test that sends mouse events never moves it.

My fix is to record the raw, unclamped client position of the last mouse event in a pointer_ member, set in both MouseDown and MouseMove, and the last shift state in last_shift_. AutoScroll then reads pointer_ and no longer calls GetCursorPos. On a timer tick I replay MouseMove(last_shift_, pointer_) instead of calling AutoScroll directly. That runs the whole drag path, scroll plus selection update, so I don't have to copy the selection logic into the timer handler. The saved shift state has to include the held button, because MouseMove only does drag work when a button is held. I only replay when the pointer lies outside the image, which needs a small PointerOutsideImage check using the same bounds AutoScroll uses. Inside the image a replay would only redo work the real move already did.

In the rectangle branch, MouseMove clamps the point before calling AutoScroll. Once the view can scroll under it, I recompute the clamp after AutoScroll so the far corner is taken from the geometry after the scroll. I still need to check whether the polygon and ellipse paths call AutoScroll themselves. Probably only the rectangle path does, but the replay covers all three either way.

The test should set up a 100×100 view over a 400×400 bitmap, press at (50,50) and move to (120,60), 21 pixels past the last column. It should expect ViewX 21, the anchor still at bitmap x 50 and the far corner at 99+21. One timer tick should take ViewX to 42. After the release, a further tick must leave it at 42.